The command-line tests write their files straight into the shared system temp folder under fixed names such as a "velmora-cli-convert" stream and archive. A run that stops at a failed assertion leaves them behind. Two runs at once can trip over each other. The check that a refused output name such as "box" or "x.txt" was not written can also fail just because an unrelated file of that name already sits there. Each test file also carries its own copy of the same small helpers. I want every test to work in its own folder that is always cleaned up, using helpers shared across the test suite.

Today the command-line test file defines its own CliRun struct and a run() helper. run() builds two string streams, calls RunCommandLine with the version "9.8.7" and copies out what was printed. The convert tests build output paths from std::filesystem::temp_directory_path() plus a fixed name and remove them by hand at the very end. If an ASSERT_EQ on the exit code fails first, the function returns early and the files stay. ConvertRefusesOutputNamesOfNoSceneFormat is worse: it asserts that names like "box" or "scene.zip" do not exist in the global temp folder. That checks the machine's state as much as the program's. The dump test reads the expected fixture with an ifstream and istreambuf_iterator pair, the same few lines several other test files repeat.

The root cause is that there is no common scratch-folder or file-reading helper, so each file improvises. The zip tests have a TempDir keyed on pid and a counter. The face-command tests have another TempDir keyed on pid. The archive tests have their own readFile and writeFile. The app support header calls mkdtemp and cleans up with remove_all. The command-line file simply skips a private folder. I will lean on the shared scratch folder, text reader and file writer in TestSupport.h, which the other test files are moving to as well. The app support header gains a single in-process CLI runner that returns what each run printed.

I prefer this over adding yet another private temp-dir struct to this file. The duplicates would stay and keep drifting apart. The shared scratch folder owns its path and removes it in its destructor, so cleanup happens on every exit, including a failed ASSERT or a GTEST_SKIP. That lets me drop the explicit std::filesystem::remove calls entirely. Joining a name onto the folder yields something these tests can use directly as a string argument, so the .string() calls go away too. ReadFileBytes then takes the string path for both the converted stream and the fixture.

For the runner, I keep a thin local run() that forwards to the shared helper with "9.8.7". The help and version test probably checks that exact string in the output, and the shared default of "test" suits the face-command tests instead. CliRun becomes a using-declaration of the shared type, so every test body keeps reading r.result.ExitCode, r.out and r.err unchanged. run() now takes the argument vector by const reference. Its standard includes reduce to filesystem and map, next to the added support header. fstream, iterator and sstream are no longer needed once the fixture comparison uses the shared text reader.

There are a few edge cases. In the refusal test, one scratch folder serves all four targets, which is fine because each should produce nothing. The existence check now looks inside that folder, so it only fails if the program really wrote the file. In DefaultSceneDumpAndConvert the early branch for builds without the default scene still leaves nothing behind, since the folder goes away anyway. ConvertBetweenStreamAndArchive creates its folder after the skip check, so a skipped run creates nothing.

The tests should still pin down the same behaviour. Refused names exit with code 2, print the ".vlm scene archive or a .gls scene stream" message and write no file. A converted default scene dumps identically to the original. A stream-to-archive-to-stream round trip returns the fixture byte for byte. The dump output must still equal the stored default-scene.dump.txt exactly, now read through the shared helper in binary-safe form.